In the dependencies window, the "reveal in Finder" command is available, or stays unavailable, regardless of whether a row is selected. It should be unavailable until the user selects a row. Once a row is selected by clicking it, the command should become available so that row's disk file can be revealed, and the conflict-listing command should also be available. Menu state must reflect what the user can actually act on.

The GUI test for resolving a conflict through the action menu already creates the window, finds the action cell of the first row and clicks it twice: once to select, once to open the menu. Then it checks that the disk-version choice was applied and that no unresolved conflicts remain. The enabled state of the window's commands depends on the selection, and "revealinfinder" should follow whether a row is selected. I probably need to make the window's enable check for "revealinfinder" look at the table's current selection, or refresh it, rather than leaving it fixed. I'm not yet sure where that check lives, so I need to look.

The test should pin both sides. Before any click, enabled(r, "revealinfinder") is 0. After the menu work, a plain click on the "name" cell of row 0 (found via cellCentre) makes it 1. "listconflicts" should also be 1 at that point, so the change doesn't break it. I check after the menu flow so that the selection set by a click, not by the menu, is what counts.